The DIB port can draw into a bitmap and export the result as a PICT picture, but it has no way to turn a Windows-style icon into a picture. Callers that hold an icon need a PICT picture handle of it, drawn at its natural size on a white background. The caller should own that handle, and the call should answer 0 when it fails.

VDIBPort already owns a DIB section and a current DC. ToPictPicture() wraps the bitmap as a version 2 PICT that the caller owns, and it returns null when there is no section or no bits. The platform layer now has DrawIconEx, which draws the mask with SRCAND and the colours with SRCINVERT, at natural size when cx or cy is 0, through a bitmap filled with the flicker-free brush when one is given. So the icon-to-picture job is a composition of these two pieces. I pass a white brush so that the transparent parts come out white, draw at (0, 0) with cx and cy both 0 and DI_NORMAL, then hand the bitmap to ToPictPicture.

The caller wants a raw handle rather than the wrapper object. I detach the handle from the VPictPictureData and delete the wrapper. I return 0 in three cases: when there is no current DC, when the draw fails, and when ToPictPicture returns null. I delete the brush before checking the draw result, so it is freed on every path.

The declaration goes in the header, and HICON is forward-declared. A test should draw a small colour icon and check that the returned handle is nonzero and holds the icon's pixels, with the masked-out areas white. It should also check that a port without a DC yields 0.